When falling blocks land, the landing sound is placed at the block's grid cell. In the repeating world that cell can be far from the player's copy, so the thud sounds distant or off to the side. Landings should be heard where they visibly happen near the player.

Today recordLandedBlocks places each landing at x + 0.5, y + 0.5, z + 0.5, taken straight from the grid. A comment claims the grid cell stands for its nearest copy well enough. That only holds while the player is near the origin copy. The world repeats every WORLD_SIZE units, so a player standing at, say, x = 124 hears a block land near x = 20 as if it were a whole world-length away, and the spatial attenuation and panning go wrong. I will shift x and z to the copy closest to the player's position. The shift is cell plus WORLD_SIZE times floor((player − cell) / size + 0.5), which is a rounding to the nearest whole number of periods. It also handles negative player coordinates. y stays as it is because the world does not repeat vertically.

I prefer this to clamping or subtracting the player's position, because recordSound expects world coordinates and the listener math probably works relative to the player anyway. The test should put the player far from the origin, with a negative z. It should check that exactly one SoundBlockLand is heard and that it falls within a few units of the player.